Some mdltool commands need a scratch directory for intermediate files. A user should be able to name that directory and have it kept afterwards. Without a name, the tool should make its own private temporary directory under the usual temp location and remove it when done. Any failure should be reported clearly.

I want one small owner object for a working directory: it holds a path and a keep flag, gets set up through make(given, what, err), and tidies up in its destructor. When the user gives a directory, I make it absolute, create it with any missing parents, and mark it kept, because deleting something the user named would be wrong. When nothing is given, I honour TMPDIR, treating an empty value like an unset one, and fall back to /tmp. There I build a "mdltool-<what>-XXXXXX" template and let mkdtemp make a fresh, uniquely named directory. The "what" part tells the user which command left it behind.

Errors go to the caller's stream with a "mdltool:" prefix, and make() returns false, so each command decides how to fail. The destructor uses remove_all with an error_code so it never throws. It skips the directory when the path is empty or kept. The header still needs the declaration, and mkdtemp may need a POSIX header; cstdlib covers getenv. Tests should pin down four things: a named directory is created and survives, a nested named path gets its parents created, an unnamed directory appears under TMPDIR with the prefix and is gone after destruction, and an uncreatable path gives the error message and a false return.